In the invoicing window, a user who has selected a customer and presses Ctrl+P expects the usual print window for invoices and packing slips ("Facturen/Pakbonnen afdrukken") to open, just as the print action on that page does. This keyboard path needs to work and stay working. Printing is done often, and reaching for the mouse slows down daily invoicing work. A regression test should hold the behaviour in place.

The invoicing window TForm_Factuur has a print action, Action_Afdrukken, which is enabled once a customer is current in fcDBTreeView. I still need to check whether that action carries Ctrl+P as its shortcut and whether the shortcut reaches it while the window is active. A shortcut with the wrong context, or one that is never assigned, would leave the key press doing nothing even though the button works. The simplest fix is to give the existing action the standard print key sequence with a window-wide context. That is better than catching the key in a keyPressEvent override, because it keeps one path for mouse and keyboard and leaves the enabled state in one place.

The test belongs with the existing FactAfdrukWindowTest fixture, since that already provides dbf, system, factuur and userSettings. It calls refreshCustomers, builds TForm_Factuur, sets the user settings and shows the window as active so that the shortcut can fire. It then looks for the "Bakker" row in the tree model and makes it current. Next it asserts that Action_Afdrukken is enabled, so that a disabled action cannot pass the test for the wrong reason. A ScopedModalHandler records the title of whatever modal dialog opens and rejects it, so no real printing happens. The test sends Ctrl+P with QTest::keyClick and expects the caption "Facturen/Pakbonnen afdrukken". If the caption is empty, no dialog opened at all.